The fake backend used in the tests holds a listening socket and one socket per accepted connection. Those descriptors should not leak into any process the code under test spawns: a child that inherits them keeps the port and connections alive past their owner, which confuses later tests and shutdown. I want every socket the fake backend holds, the listener and each accepted connection, marked close-on-exec, with a test that guards this.

The Server in the fake backend hands its listener's descriptor to the asio acceptor with release() before assign() has succeeded. In start_session it passes a raw accepted fd to socket.assign and returns on error, which leaks that fd. Making the descriptors close-on-exec probably means setting the flag where they are created or accepted, outside this test file, and that still needs a look. While I am there, I want ownership to move to asio only after assign succeeds: take get() first, release afterwards, and wrap the accepted fd in a UniqueFd so a failed assign closes it. A work guard on the io_context probably also belongs here, so the thread keeps serving the controls once it stops accepting.

The test has to check what the process actually holds, not trust the creation flags. I walk /proc/self/fd and keep each descriptor whose getsockname reports AF_INET with the backend's port. Non-sockets, including the directory iterator's own descriptor, fail getsockname and drop out. The client's own socket has an ephemeral local port, so only the listener and the server side of the accepted connection match. Before counting, I wait until the backend has received the client's first message, so the accepted socket surely exists. Then I assert exactly two matches and FD_CLOEXEC on each. This relies on Linux /proc, which the fake backend's other socket code probably assumes already.